The live records table always keeps at most 5000 rows. That limit is a fixed class constant, so no caller can pick a different one. Tests that want to check trimming, rolling and refresh behaviour at the cap have to push thousands of records through the model. A view that wants a smaller or larger window cannot get one either. I want each model instance to take its own row limit when it is created. Existing callers should keep getting 5000 without any change. All paths that build, roll or refresh the rows must respect the instance's limit.

Today LiveRecordsModel has a static constexpr rowCap of 5000, and it uses that one value everywhere. The value goes to liveRows in reset and again in refresh. It bounds how many new rows roll collects while walking the source backwards from the newest records. It also decides where roll trims: when m_rows grows past the cap, rows are removed from index rowCap to the end. Because the value is a compile-time constant, every instance shares it, and a test has to feed more than 5000 matching records to reach the trimming branch.

I'll make the cap per instance. The constructor gets a size_t rowCap parameter after parent, and its default is a renamed constant, defaultRowCap, which keeps the value 5000. The value is stored in a new m_rowCap member. Every place that uses the cap switches to that member. I'm renaming the static constant rather than keeping the name rowCap because the constructor parameter would shadow it, and a leftover static rowCap would invite code that quietly ignores the instance's value. Other users of LiveRecordsModel::rowCap probably exist outside this class, perhaps a status label showing a "showing N of M" text. They need a look, and they should most likely read the instance's cap, not the default. Putting the parameter after parent with a default keeps existing calls like LiveRecordsModel(parent) and LiveRecordsModel() compiling.

The edge cases matter. The cap is cast to int for beginRemoveRows, so a very large value could overflow. That is probably acceptable, but worth keeping in mind. A cap of zero means liveRows returns nothing and roll adds nothing, and the trim branch never fires because m_rows stays empty. That is odd but consistent. m_rowCap is declared before m_filter and is initialised first in the member-initialiser list, which matches the declaration order.

A test should build the model with a small cap, say 3. It should check that reset and refresh produce at most three rows, newest first. It should check that roll with more than three new matching records inserts at most three and trims the old rows, emitting a single remove for the rows past the cap. Finally, a default-constructed model should still hold defaultRowCap rows.